Every incoming request to the local HTTP server is posted to the script's event queue by itself. Under bursts of simultaneous clients, that means one queue lock and one wake-up per request. Requests that arrive together should reach the script together, cheaply, and every one should still be answered.

Today HttpRequestReceivedEvent copies the id, method, path, query, remote address and headers out of the AsyncHttpRequest when it is built. The server's processRequest calls the handler once per request, and OnRequest then posts that single event. That is a lock and a wake-up of the script side for each request. The fix is for the server to collect the requests read in one loop turn and hand them over in one pass. After that pass, a completion callback lets the local server post all the collected events together. Since the events are now built and held in batches, I want them to stop duplicating the strings. A request's fields are fixed once it is made, so holding a shared_ptr to the const request is enough, and process() can read from it.

The header then only needs <memory>; <cstdint> and <string> go. The .cpp constructor and process() have to be updated to go through m_request. The handedOver callback must never run for an empty group. Requests still pending when run() exits get cleared. A test should check that many clients sending at once are all answered, that every group is non-empty, and that the group sizes add up to the number of requests sent.